The board temperature widgets (LabelTemperature, ProgressBarModemTemperature, LabelTempCurVal) are wired to the controller page, but they belong with the power readings. Move the board temperature display to the power page. It should update whenever the controller status arrives and whenever the power status arrives.

Right now ControllerLiveView declares showBoardTemperature, and its comment already says the value is "shown for the power section too". ControllerPanel binds the three temperature controls into ControllerWidgets, and ControllerDisplay draws them from TemperatureLookFor. ControllerDisplay::showControllerStatus calls it as part of the status. MonitorPresenter's power-status handler also reaches across to v.controller to push the temperature. So the power data ends up going through the controller view, which is backwards. I'll move the method to PowerLiveView, move the widgets into PowerWidgets, and move the drawing into PowerDisplay, keeping the same caption, bar-visibility and value logic. ControllerPanel no longer wires those controls. The controller page's header comment must drop "board temperature". I could have kept a controller-side forwarder, but that would leave two owners of the same widgets.

The presenter then needs to call v.power->showBoardTemperature from both the controllerStatus and the power-status handlers, each guarded on v.power being present. Any test fixture that builds a PowerDisplay needs the temperature widgets added. The bar range there is -40 to 90. Tests should pin down three things:
- an invalid reading hides the bar;
- a valid reading sets the clamped value and the text;
- both signals reach the power view.